The CLI format idempotency test checks every 25th song. On machines without the full shared corpus, the corpus now falls back to the small licensed set under tests/data/corpus, so this test would check only one song. It should cover a spread of songs whatever the corpus size.

FormatIsIdempotentOnRealSongs walks the sorted file list from index 0 in fixed steps of 25. Each visit launches the CLI through RunCli, so the test samples the corpus instead of reading all of it; the in-process corpus test covers every file. That fixed step assumed a large corpus. CorpusDir now falls back to the licensed set in tests/data/corpus, and if that set has fewer than 26 files the loop runs only at index 0.

I'll size the step from the list itself, names.size() / 12, which gives about a dozen evenly spread songs on a large corpus. Below 24 files that division is 0 or 1, and a 0 step would loop forever, so I clamp it with std::max<qsizetype>(1, …). The explicit type matters because size() returns qsizetype and a bare 1 is an int, and std::max needs <algorithm> included. With a clamped step of 1, small sets run every file. An empty list still runs no iterations.